When the editing window is given the preview and badge views to work with, mouse input on those views does not behave as it does elsewhere. A right press on a box should select that box in the ROI editor and in the overlay, then open the context menu. A double click should leave editing only in the simple layout, and it should clear any selection the click made. A press on the visible badge should open the website. These interactions need a regression test.

The editing window works on views it does not own: the preview sits inside a content widget, and the badge sits next to it. The existing fixture tests cover focus rectangles and config values. No test sends real mouse events through the content widget and checks what happens. I suspect these events reach the editor only if the window explicitly watches the views it is handed, so I want the test to deliver events to `content` with `QApplication::sendEvent` and not call the editor directly.

For the right press, I place the point relative to the preview's geometry. 75 view points in becomes frame x 150 at the window's scale factor of 2. My stub `findRect` returns box 7 for x from 100 to 200, so the press should give `selectRectIdx` 7, `overlay->selectedRectId()` 7, and exactly one call to the `popUpContextMenu` hook. Replacing that hook with a counter keeps a real menu from blocking the test.

For the double click, the layout is the edge case. In the full layout the window must ignore it, so `leaves` stays 0. After I set `simple` to true, the same double click must leave editing once and reset `selectRectIdx` to -1. The first click of a double click may already have selected something, and that selection must not survive the exit.

For the badge, I give it real geometry, show it and show the host, because a hidden widget probably should not accept the press. The press point is in content coordinates inside the badge's rectangle, and I expect `websites` to reach 1. If the production code does not forward these events yet, it needs that handling. This test pins the mapping, the layout check and the hook calls.